The read-back check reads storage blocks by going straight to the operating system: pread on POSIX, and its own ReadFile at an offset on Windows. Because these reads skip the io layer, tests cannot watch them or make them fail, so the check's read-failure paths stay unproven. I want positional reads, and clearing a descriptor's non-blocking mode, to go through the hookable io layer on every platform.

Today this file wraps each io call so the test hook is asked first, and only then the backend runs. The wrappers cover PWrite but not a read at an offset. So the verify StorageFile calls ::pread directly on POSIX, and on Windows it builds an OVERLAPPED by hand, which also moves the handle's position without restoring it. I will add PRead, injected under Call::Read so existing read-failure tests cover it. I will also add ClearNonBlock under a new Call::SetFlags, named "fcntl", since the header documents it as fcntl(F_SETFL). kNames gains that entry, and the static_assert moves to the new last enumerator, so the table and the enum cannot drift apart.

Other changes follow from this. Each backend gets the real calls. On Windows, PRead shares a helper with PWrite that puts the position back and maps ERROR_HANDLE_EOF to 0, and ClearNonBlock only checks the handle. The test hook table needs the two new entries, and both StorageFile versions switch to io::PRead. Tests should check that injecting into Read fails PRead with the chosen errno, and that SetFlags fails ClearNonBlock.